Saving a daily limit and saving the chosen preset each carry their own copy of the same logic: write one value to the settings file and, if the write fails, undo the in-memory change so that a failed save does not quietly reappear on the next write. The two copies have already begun to drift, and a third setting would mean a third copy. I want one shared place for this rule, so every setting that is saved later gets the same all-or-nothing behaviour. Callers should see no change.

Today saveLimit and savePreset each open a QSettings on m_path in IniFormat, remember the key's previous value, set the new one, and check written(). If that check fails, they restore the old value when it was valid and otherwise remove the key, then return false. The reason is set out only in saveLimit's comment: QSettings holds an unwritten change in memory for every later reader of the file and would write it at the next opportunity. savePreset simply points back to it with "As saveLimit". The two bodies are the same except for the key and the value.

I plan to move this sequence into a single helper in the anonymous namespace, next to written(). It takes the path, key and value, and the explanation moves to it, so it no longer lives inside one caller. Each save method then reduces to a single call. saveLimit still builds an empty string for a missing value and otherwise uses QString::number(*value, 'g', 10). savePreset passes PresetKey and the key it receives. I am making it a free function and not a member because all it needs is the path, which keeps it alongside the other file-level helpers.

Behaviour should be unchanged, including the edge case where the key was absent beforehand and has to be removed rather than set back. The remaining save paths in this class still need a look to see whether they should use the helper too. Tests should pin down that a failed write returns false and that a freshly opened QSettings then reads the previous value, or no value at all, for both a limit and the preset.